The browser is being split out of the main program into its own loadable module, which the app picks up from its lib folder when the browser tab is first opened. The install-tree test does not cover this yet. The module must be installed next to the downloader tool. An installed app that has been moved to another prefix must still find and load its browser from its own lib folder, not from the build tree. The test should check both.

Right now the install test checks that bin holds only the clipmoor binary and that lib/clipmoor holds an executable vantoro-dl. The moved-prefix tests prove the relocated app finds its tool, its presets and its style sheets. MainWindow no longer builds BrowserWindow directly. onTabClicked now calls createBrowserPane, and on failure it falls back to a page saying the browser is unavailable. So a broken install would not crash. It would quietly show that fallback page, and no current test would notice. I need two checks. First, lib/clipmoor/clipmoor-browser.so exists as a file after install. I only check that it is a file, not that it is executable, since it is a shared module and not a program. Second, the moved app really loads it.

The relocated app opens its browser only when tab 2 is visited, and clicking isn't available from outside the process. Instead I set Preferences' windowPlacement tab to 2 before launch, so the app reopens on the browser tab and creates the pane at startup. I take a screenshot so the window has actually come up. Then I look in the app's diagnostics for "browser module loaded". The loader probably writes that line, but I still need to confirm it does and that the text matches. The header comment should mention the browser as part of what the moved tree proves.